Three gaps in the windowing layer need closing. The window menu opens only with Alt+Space or a right click on the caption, but many window managers take Alt+Space for their own menu. It should also open with F10, Shift+F10 or the Menu key, and only once per press. Accented letters in a UTF-8 locale reach getch as two values instead of one character. The message box offers only OK and appears wherever it lands. It should sit centred on its owner, support OK/Cancel and Yes/No, and say which button was pressed.

Right now the documented default handling opens the window menu from SC_KEYMENU with ' ', which comes from Alt+Space as a WM_SYSCHAR ' ', and from SC_MOUSEMENU. Keys are passed over otherwise. I will have DefWindowProcA treat a WM_KEYDOWN or WM_SYSKEYDOWN of VK_F10 or VK_APPS as SC_KEYMENU ' '. It should do this only when bit 30 of lParam is clear, so a held key does not reopen the menu on every repeat. Shift+F10 is covered because F10 still arrives as F10. The header comment on DefWindowProcA has to say this, and mention the first key-down only.

For typed text, WM_CHAR carries one byte at a time. In UTF-8, U+0080 to U+00FF come as 0xC2 or 0xC3 plus a continuation byte, so getch gives two values where classic code expects one. I will fold such a pair into its single byte in the graphics window's queue. A stray lead byte followed by something else is let go as it was. Characters above U+00FF stay as their UTF-8 bytes. The fold is correct only when the locale is UTF-8. In a single-byte character set, 0xC2 and 0xC3 are letters in their own right. So the windowing layer has to report which case applies, and I will declare TypedTextIsUtf8 next to TranslateMessage with a comment covering both cases. Plain ASCII counts as UTF-8 here.

MessageBoxA currently documents only IDOK. I will document centring on `owner`, falling back to the window that has the keyboard when it is null. I will also document MB_OK, MB_OKCANCEL and MB_YESNO, the return values IDOK, IDCANCEL, IDYES and IDNO, and Escape meaning Cancel or No. Without a screen it returns the first button, so headless callers get a predictable answer. The implementation behind this still needs a look to confirm it honours all of it.

Tests should check that F10, Shift+F10 and the Menu key each open one menu. A held F10 should open nothing more, and F9 should open nothing. None of these should produce a WM_CHAR. The script key names should give the getch values expected. A two-byte accented character should come out of getch as one negative value.